The two-corner step of the tile-link check does much more work than it needs to. For every cell in the first endpoint's line it builds a full line list, keeps all of those lists on the stack at once, and then scans them to compare cells one by one. The goal is a cheaper two-corner search that finds exactly the same path, picking the same corners in the same order, so that link results and the drawn paths stay the same.

Right now `CheckLink` handles the two-corner case in two steps. First it fills an array `l3[29]` with `GetLineCells` for every cell of `l1`. Then, for each cell x of `l2` and each cell y of `l1`, it scans `l3[y]` looking for x. The first match gives the path p1, y, x, p2. The only question the scan asks is whether x is in y's line list, meaning in y's row or column with nothing but empty cells between them. I can answer that directly with a small `ClearLine` helper. It returns false when the two cells are the same cell or share neither a row nor a column, and otherwise walks the cells strictly between them, checking that each is zero. This drops the array of lists and the inner scan. I keep the x-outer, y-inner loop order, so the first (x, y) pair found, and therefore the path, stays the same.

That equivalence depends on what `GetLineCells` actually puts in a list, so I still need to check it. Does it leave out the cell itself? Does it stop at the first occupied cell in each direction? Does it cover any border cells that `ClearLine` would treat differently? `ClearLine` never looks at b itself. That is fine only if every cell of `l2` is empty, which I believe holds but should confirm. A test should compare the old and new two-corner results over varied grids, including boards where the straight-line and one-corner cases fail. It should check that the returned path is identical, not just the true/false result, and it should cover blocked and adjacent cells.